The hooks page's show and edit actions keep their own private list of the preset names, "log_edits" and "read_only". These names are what the page sends and receives, what appears in error messages, and what is recorded as a change. Other parts of the project that deal with the same hook presets need the same names, but today they can only repeat them by hand. The names should be defined once, next to the preset count, and shared. The page's replies, its inputs and its messages must stay exactly as they are.

Right now HooksShowAction and HooksEditAction index a file-local kPresetKeys array, sized by kHookPresetCount and holding "log_edits" and "read_only". In show, each entry becomes a key of the reply object: a boolean, or "custom" with a matching entry under "reasons". In edit, each entry is the request parameter read with req.In. It is also the name in the "%s is neither yes nor no." error and the key passed to req.changes().set. The array's order has to match the state indices the hooks layer uses, and nothing checks that except that both happen to be written the same way.

More code is starting to touch these presets, probably the svn-admin side that runs for the log-edits hook. A second hand-written copy of the names would drift. So I'm moving the table to wherever kHookPresetCount lives and calling it kHookPresetKeys. I'll delete the anonymous namespace here and switch every use to the shared table. The other option is to keep the local array and have other code duplicate it, and that is what I'm avoiding. I'm keeping the names as they are, because the page and any stored change records depend on them.

Nothing changes in behaviour, but the order matters. The shared table has to keep "log_edits" at index 0 and "read_only" at index 1 so it matches states[i] and before[i]. I still need to check that the header declaring the table is included here and that it's defined only once. A test should pin down that show returns exactly those two keys, plus "reasons" when a preset is custom. It should also check that edit rejects a value other than yes or no with the key named in the message, and that the recorded change uses the same key.